The text-file reader works out where a line ends within the current buffer in two places. One is the full line read that joins pieces across blocks. The other is the view read that hands back a line lying inside one block. Both copy the same logic: the line ends at the first carriage return or line feed, or earlier at a Ctrl+Z, or runs to the end of the block. Having two copies invites drift, where one copy gets a fix and the other does not. The line-end rule should live in one place, and both reads should keep behaving exactly as they do now.

Today ReadLn(std::string&) and ReadLnView() each compute a stop position the same way. They take the lower of NextOf('\r', FNextCR) and NextOf('\n', FNextLF), where NextOf gives FLength when no such character follows. They then memchr for CtrlZ between FPosition and that stop, and pull the stop back to the Ctrl+Z if one is found. After that the two paths split. ReadLn checks the accumulated length against MaxTextLineLength and carries on across blocks. ReadLnView returns a view only when the stop lies before FLength, and otherwise leaves the line to ReadLn.

I plan to move only the shared computation into a private member, LineEndInBlock, declared next to NextOf in the header. Its comment will say it returns the line end, a Ctrl+Z, or FLength when the line goes on. The helper can't be const, because NextOf updates the remembered FNextCR/FNextLF positions. Both callers keep their own handling of the result. I could have folded the view path into ReadLn or the other way round, but their ends differ (copying and length limits against a borrowed view), so sharing just the stop calculation is the smallest honest step. Both callers can now hold stop as const.

Behaviour should not change. Tests should cover a file that mixes CR, LF and CRLF endings, a Ctrl+Z partway through a line, a line that crosses a block boundary (the view path defers, ReadLn joins), and a final line with no terminator. Both ReadLn and ReadLnView should return the same text for each case.